After a question, the practice window's feedback and the end-of-session summary should describe each answer in the question's own terms. That means the name, meaning or Morse that was shown, and the answer given set beside the right one. Each should be a name or meaning, not a bare picture that leaves the learner guessing what was asked or picked.

The quiz header currently exposes choiceText, which is empty whenever the choice is a picture, and answerIsPicture. That is enough to draw buttons but not to say in words what a question showed or what an answer was. The feedback view that shows the given answer beside the right one, and the summary, both need that.

I'll declare promptText and answerText beside choiceText. promptText gives the meaning for FromMeaning and Hoist, the Morse pattern as symbols for Morse, and the name for Picture. It gives nothing for the other directions, where a picture is shown. answerText reuses choiceText and falls back to the item's name when that is empty, so a picked flag or hoist is still named. I'm building on choiceText rather than a second switch, so the two can't drift apart.

The quiz source then needs the Morse text helper. Tests should check each direction's prompt and answer text, including the empty prompt for picture prompts and the name fallback for picture answers.